When terminal text shows up glued right behind a packet during a Kermit-style transfer, the transfer decides almost at once whether the peer has gone. A shell prompt after the peer was killed looks the same at first as a broadcast from root landing mid-run. Today the "peer has exited" verdict comes after a one-tick wait, too early to tell the two apart. We want the answer held for as long as a live peer would stay silent, so broadcasts behind a packet or ACK don't end a good transfer. The peer-gone abort should still follow once that wait has run out.

In the data-driven transfer test, the row "receive: shell back behind a packet" feeds S, F, then a D packet with the shell's "Killed" text stuck behind it. After a single tick ("t1") it expects the 对端已退出，中止 summary. That pins the current behaviour: text arriving behind a packet counts as the shell being back almost immediately. But a live peer that has sent that packet is waiting for our answer and will say nothing until its own time-out. So a broadcast behind a packet is indistinguishable, for a while, from a dead peer. Deciding early wrongly aborts real transfers.

The engine change lives elsewhere. Here I re-pin the expectations. I split the row in two. At "t11" it is still settling: the output stops at "NYY|^" and there is no summary. At "t12" the peer is declared gone as before. The boundary sits next to the time-out of 13 used in the packets this harness builds. I check both sides of it rather than only the end state, so a wait that is too short or too long would show.

I also want the good outcome covered on both directions. On receive, host text rides behind a D packet, ten ticks pass, and the sender repeats its last packet at its time-out. I add a "repeat" step that re-feeds the D packet with seq - 1 and data "abc", then a fresh D. The transfer should carry on with "NYY|^YY" and no summary. On send, host text rides behind an ACK, eleven ticks pass, and the receiver's NAK for the D packet arrives at its time-out. I build that NAK with buildPacket('N', 2, …, 1, 13). The send should resume with "SF|^D" and no summary.

One existing check breaks with these rows. The broadcast count compares h.shown against steps.count(line). That only matches list elements equal to the whole line, so a step like "D|" + wall contributes zero. Counting over steps.join("") covers text glued to a packet as well as text on its own step. The check still runs only when the summary is empty and a broadcast appears in the steps.